The INI fuzz harness sometimes produces keys whose first character is "[". Written into a file, such a key's line can read as a section header. The round-trip check then fails even though the library behaves correctly. Generated and decoded keys should never start with "[", so the fuzzer stops reporting these false failures.

CleanName builds a usable name from fuzzer input. It drops '\r', '\n' and the forbidden character: '=' for keys, ']' for sections. It falls back to "k" if nothing is left. A key like "[abc" passes through unchanged. Once written as "[abc=value", the line probably reads back as a section header, or is at least ambiguous, so the harness's own expectation is wrong. The fix in CleanName is narrow. When forbidden is '=' and the cleaned name starts with '[', I replace that first character with 'k'. That keeps the length and the rest of the name, instead of rejecting the input or stripping every bracket, which would change more than needed. Sections are left alone. The empty fallback to "k" stays.

There is a second path. Further down, a section and key pair is taken from raw bytes after an ANSI round trip via FromAnsiBytes and ToAnsiBytes. The key gets adopted if it survives and is non-empty. That path needs the same rule: the key is only adopted when raw_key doesn't start with '['. Otherwise the earlier values are kept. A good test is a fuzzer input whose key begins with "[". It should be written and listed back without turning into a section.